The extract-mode tests lean on one catch-all testkit header for its helpers. They should include each testkit piece they actually use, namely the archive builder, files, process, snapshot and temp dir helpers, so their dependencies are visible. Two tests named only "DirectoryForms" and "Failures" should be renamed to say what behaviour they check, so a failure in the test output explains itself.

This test file includes only testkit/test_package.h, yet it uses TempDir, ArchiveBuilder, RunInstaller and testkit::FileMode, plus probably snapshot helpers further down. Those helpers come from other testkit headers that it gets only through a catch-all or by passing through test_package.h. Other test files are moving off testkit/testkit.h the same way. So here I include archive_builder.h, files.h, process.h, snapshot.h and temp_dir.h directly and keep test_package.h for testpkg::WritePackage. I still need to check that test_package.h itself includes what it relies on, so that this order compiles no matter what else changes around it.

The test names matter on their own. "DirectoryForms" becomes DestinationIsTheCurrentOneOrAnyNameWrittenInFull, matching the comment about no directory meaning the current one. "Failures" becomes MissingArchiveOrNoDirectoryFailsBeforeAnyEntryIsWritten, matching the comment that a non-directory destination is refused before any entry is written. The test bodies stay as they are. Anything that filters on the old names, such as scripts or gtest filters, probably needs a look.